The TCP server window has three problems. It always listens on a fixed, built-in port, so when that port is taken or needs privileges the user cannot pick another one (for example with `--puerto-tcp`). A client that sends one very long line makes the log list slow to lay out and paint. A send that fails is never reported. The window should listen on the configured port. It should log listening, listen failures, accepted, closed and lost clients, and failed sends in its usual bracketed style. The log should stay responsive however long a received line is.

Today frmServidor drives a SocketLink the way the old Winsock control worked. Form_Load sets a fixed kPort and calls listenAndLog. Winsock1_ConnectionRequest closes any current connection and accepts the new request. Winsock1_DataArrival pulls the text out with GetData. Winsock1_Close and Winsock1_Error each close and listen again. listenAndLog builds its own failure text, with privilege and address-in-use hints, and frmInternetServidor has a second copy of that text. cmdEnviar_Click checks State() == Connected and calls SendData, then logs "->" plus the text without checking whether the send worked. Every control is a raw member pointer, and Form_Unload has to null each one by hand because the surface destroys the widgets right afterwards.

I will move the whole accept/read/close/re-listen cycle into OneClientServer, which both server forms will use. The form will only react to its signals: listening, listenFailed, clientAccepted, dataArrived, clientClosed and clientLost, each turned into one log line. That gives one listen-failure message, which can point at `--puerto-tcp`, in place of two drifting copies. The port will come from a Settings passed into the constructor and kept as m_settings, and Form_Load will call listen(m_settings.tcpPort). I considered leaving SocketLink in place and just passing the port through, but the re-listen logic in the Close and Error handlers would stay duplicated per form. Whether OneClientServer resumes listening after a client goes, and how it treats a second client while one is connected, still needs a look in its implementation before I drop those handlers.

Sending will check hasClient() first and log "[Sin Conexión]" if there is none. It will then use the bool returned by send(). On success it logs "->" plus the text, and on failure it logs the server's errorString() in brackets, so a failed send no longer passes silently. The text is read once into a local so the logged line matches what was sent.

The slowness comes from QListWidget measuring and eliding every item at full length. I will keep each line whole in the model so nothing is lost. A small delegate will truncate option->text in initStyleOption to at most the row's pixel width in characters. No glyph is narrower than a pixel, so what is visible does not change. qMax with 1 guards against a zero-width rect. I will also turn on setUniformItemSizes so the list stops measuring each row, and turn the horizontal scroll bar off, since it would otherwise be sized from full-length lines. The edge case here is a line with embedded newlines: uniform sizes assume one text line per row, which is worth keeping in mind.

For the controls, a Ui struct derived from FormControls will be parented to the surface, so it goes with the widgets and Form_Unload shrinks to close(). Whether m_ui itself needs resetting on unload still needs a look. Labels and the send button become locals. Tab order moves to the name-based setTabOrder(surface, …) overload. The heading font will start from the label's own font and no longer name "MS Sans Serif". Outside this file, the header needs the new constructor signature, m_settings and m_ui, and it drops the old slots, kPort and the member pointers. Whoever creates frmServidor must pass the settings, and the includes move from vbunits/socketlink to designunits/oneclientserver.

Tests should check the following. txtPuerto shows the configured port after Form_Load. Each server signal produces its exact log text. Sending with no client logs "[Sin Conexión]", and a failed send logs the error in brackets. A very long line is stored whole but the delegate's option text never exceeds the row width.